Every page class that exposes its controls repeats the same hand-written `ui()` accessor, which loads the page and then hands back its `Ui` struct. The copies have already drifted in formatting. I want that lazy-loading accessor written once and shared by all pages, so each page declares only its own `Ui` struct and storage.

Today each page, such as Form112, Form750x and Form6003, derives from rf::Page and defines its own `Ui &ui()`, which calls `load()` before returning the private `ui_` member. The bodies are identical, but some are one-liners and some span several lines. Nothing stops a new page from forgetting the `load()` call. A virtual in Page cannot return each page's distinct nested `Ui` type, so I'm using a CRTP base, `rf::UiPage<Derived>`, that provides `ui()` once and reaches `Derived::ui_`. This base probably lives in the page header, but that still needs checking.

Each page then inherits `UiPage<Self>` and forwards its name through `UiPage`'s constructor in place of `Page`'s. Because `ui_` stays private, each page also declares `friend UiPage;`. Callers keep writing `page.ui().Frame1`, so call sites should compile unchanged. A test should pin down that the first `ui()` call triggers `load()`/`build` and that later calls return the same populated struct. For Form112, that also checks that `f` is reset as its comment says.